VELD_AES_ENGINE accepts only one engine name. A benchmark configuration, or a user, that wants the fastest engine out of a few cannot say so, because the engine available depends on the CPU. It should accept a comma-separated list and take the first engine the CPU can run. The engine-choice test should also keep passing whatever engine was requested, including the table engine.

Right now `select()` passes the whole override string to `engineNamed` as one name. To get a preference order, I split the string on commas and return the first entry that is both found and `runnable`. If none matches, the existing stderr warning fires and the normal selection runs as before. The loop has to handle the segment after the last comma, so it runs while `start <= size`. I still need to check that an empty segment makes `engineNamed` return null. With this in place the no-aesni benchmark config can ask for "vperm_avx2,vperm". The comments describing VELD_AES_ENGINE in the two headers need the list form.

The choice test in this file breaks when an override names an engine that is not constant time. It asserts `e.constantTime` first, unconditionally, so VELD_AES_ENGINE=table makes it fail. It already skipped the first-engine comparison under an override through an awkward immediately-invoked lambda. I restructure it. The checks that hold for any choice come first: the chosen engine is runnable, the portable engine is not constant time, and "table" is listed last. Under an override the test returns early. Otherwise it asserts constant time, expects "bitsliced" when portable is forced, and else walks `engines()` to compare against the first constant-time runnable engine. The failure message names both the chosen engine and the expected one.